The test suites each create and clean up their own temporary directories in slightly different ways, and some leave directories behind when a test fails early. I want one consistent way for tests to get a scratch directory that always exists for the test and is always removed afterwards.

Right now DocumentStoreTest builds a template under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE, stores the result in dir_, and removes it with fs::remove_all in TearDown. Other suites do the same thing by hand with hard-coded /tmp templates. One journal-depth test only calls remove_all on its last line, so any earlier ASSERT leaks the directory. The fix is a shared RAII type, moxel::testing::TempDir from support/temp_dir.h, and switching every suite to it. The other test files also have to change: the journal tests drop their local TempDir and slurp, and several files move off files_test_support.h.

Here I make a TempDir member tmp_ and initialize dir_ from tmp_.path(). That lets me drop TearDown and the mkdtemp code in SetUp. Declaration order matters: tmp_ must be declared before dir_ so that it is built first. plan_path_ still gets set in SetUp from dir_. The suite's existing tests should still pass with the directory made and removed by the helper.